The card builder's messages to the user are fixed English strings. There are two: the error when the embedded card template resource '101' cannot be loaded, and the warning that lists message characters no installed font can draw. A translator cannot reach them, so users of a localized build still see English. Both texts should become translatable, with their wording and placeholders unchanged.

Today LoadCardTemplateResource throws a Failure built from a QStringLiteral. Form1::TellOfCharactersWithoutFont passes another QStringLiteral, with one %1 for the list of missing characters, to mPlatform.messageBoxes.show. Translation tools do not pick up literals built that way. The fix is to send both through QCoreApplication::translate under one context, "CardBuilder", and to include QCoreApplication. I use the free translate call rather than tr(). LoadCardTemplateResource sits in an anonymous namespace, outside any QObject, and Form1 may not carry Q_OBJECT, so tr() is either unavailable or would give an unclear context. A fixed context keeps both strings together for translators. This matches how the other modules are being handled, each with its own context such as "CardOutput", "OfficeArtShapes" and "OfficeSession".

The .arg() call stays after the translated text, so a translation can move %1 wherever its grammar needs. The "U+" codepoint format and the ", " separator stay untranslated literals. The resource path ":/CUSTOM/101" is an identifier and stays as it is. AppTitle() probably needs a separate look. The project's .ts files need regenerating so these strings appear. A test should check that, with a loaded translator for "CardBuilder", both messages come out translated and the character list is still substituted.